Grid cells whose text is rewritten on every market push do too much work. Each call to set_text on a V_Grid_Cell frees and reallocates both the code-page-949 copy and the UTF-16 copy, even when the new value matches the one already there. With many cells updated per push, that is a steady stream of heap traffic for nothing. Writing the same text again should cost nothing. A new text that fits in the memory the cell already holds should not need fresh memory. Both copies must still always agree with whatever text was given last.

Right now both set_text overloads start the same way. They free text_ and wtext_, null them, and then copy the source and allocate a buffer for its conversion. The narrow overload uses CopyBytes plus a malloc sized from MultiByteToWideChar. The wide overload uses CopyWide plus a malloc sized from WideCharToMultiByte. So a cell pays two frees and two mallocs per call, whether or not anything changed. A quote cell that shows "9" on every push reallocates every time, and a price moving from "100,000" to "99,999" does too.

I will split the cost into two parts. First, when the incoming text equals what the cell already holds, I return 0 at once. Second, each buffer keeps a capacity in elements, NUL included, as text_cap_ and wtext_cap_. A small template, Reserve, leaves a buffer alone when its capacity is enough. Otherwise it mallocs the new one before freeing the old. It uses malloc rather than realloc because the contents are about to be overwritten anyway. Freeing both buffers and zeroing both capacities goes into drop_text. Both a null text and an allocation failure call it, so a failed call never leaves one copy new and the other stale. Once Reserve has replaced it, CopyWide has no caller. CopyBytes stays because other code probably still uses it; that needs a look.

The "unchanged" test has a trap. Only one of the two copies is what the caller gave; the other is a conversion, and a conversion can lose information. Suppose the last text came in as UTF-16 with a character code page 949 cannot hold. Then text_ may read like a plain narrow string while wtext_ holds something else. A later narrow call that matches text_ would then skip work and leave the wide copy wrong. So I record wide_source_ and compare only against the copy that was given: text_ when the last call was narrow, wtext_ when it was wide. A call of the other kind always converts again.

The comparisons have to stay within bounds. On the narrow side, strncmp over n bytes is enough. If text_ is shorter, it hits its NUL against a nonzero byte of text and reports a difference, so text_[n] is read only when the first n bytes matched. On the wide side, I walk while same < n and the characters are equal. Every text[same] below n is nonzero, so the walk stops at wtext_'s NUL at the latest, before the final wtext_[n] check. I also clamp a negative result from either conversion call to 0 before sizing. drop_text does not reset wide_source_, but text_ and wtext_ are null after it, so neither early return can fire.

The class needs the two capacities, the flag and drop_text. The destructor and any copying of cells probably need a look, to make sure they still free both buffers and never share them. Separately, the strip dialog and the tick flash timer are cutting their own per-push work, but those are independent of this cell.

The test should run one cell through a sequence that exercises each path. It should go from "71,600" down to "9", then repeat "9", then set "가" first as UTF-16 and then as its 949 bytes, then "?" as UTF-16, then a long number, then an empty string. After every step it checks that the call returns 0 and that both get_text and get_text_wchar hold exactly the expected text, so no tail of a longer value survives. Finally it sets "100,000" and records both pointers. It then sets "99,999" narrow and u"100,001" wide, and expects the same two pointers and the text "100,001". That pins down reuse across overloads when the new text fits.